Making smooth tiles from a large JPEG texture is slow. Every row is decoded at full resolution, even when a tile pixel covers many texels and the full-resolution detail is averaged away straight after. libjpeg-turbo can decode at a half, a quarter or an eighth of the size directly from the DCT coefficients, and that is much cheaper. JPEG sources should decode at such a reduced size when asked. They should refuse any reduction the format cannot give exactly. The result must still honour the picture's orientation and colour profile, the same way full-size reading does.

Today the JPEG source reads only at full size. Each scanline comes out through jpeg_read_scanlines into mRow, or into mCmykRow followed by ConvertCmyk, and then goes through the orientation mapping and mProfile.ToSrgb. The tile engine is gaining box reduction: it picks a factor from the pixel area, so that a tile pixel still spans several reduced texels, and averages the texture down. For JPEG, that reduction can happen partly inside the decoder. I am adding CanReduce and ReadReducedRows overrides, which are probably declared on the texture source interface. Setting scale_num to 1 and scale_denom to the factor makes libjpeg-turbo skip most of the inverse transform.

I allow only factors 2, 4 and 8, and only when the stored width and height are both multiples of the factor. Then the decoder's rounded-up output size matches the exact division. I still check output_width and output_height after jpeg_start_decompress and throw if they differ, because a mismatch would quietly misplace pixels. Calling ReadReducedRows with an unsupported factor throws EInvalidOperation rather than falling back, so the caller has to ask CanReduce first.

Orientation is the subtle part. Rows come out in stored order, but the taker wants rows in displayed order. A rotation maps each displayed row to a stored column. So I buffer the whole reduced image, which is at least two times smaller per side than the full picture. Then I walk the displayed Width()/factor by Height()/factor grid through StoredPixelOf and apply the profile on the way out. Streaming row by row would only work when there is no rotation. It is simpler to pay one small buffer for every case.

The header has to be read again in a fresh JpegPass, because the scale is set before start_decompress. After the last row I call jpeg_abort_decompress rather than finishing, since nothing after the image data is needed. CMYK goes through the same ConvertCmyk path as a full read. Tests should pin down several things. A reduced read should match a box average of the full read within JPEG's tolerance, for each supported factor. Each rotation should produce output of the right size and orientation. A factor of 3, or dimensions that are not divisible, should fail CanReduce and make ReadReducedRows throw. A CMYK file should decode reduced as well. The engine side still needs a look to confirm that it divides its box reduction by what the source has already reduced.